Today, when a duct junction is left on no duct segment, the input test ends with "FATAL Error in duct network analysis; call ZELT". That gives the user no junction number and no way to fix it, and it points them to a support contact instead of the project data. The message should name the junction, say what to do about it, and still end the run.

Right now, sd_duct_networks ends with a loop over the junctions. Any junction with network still 0 goes to analysis_fault(), the same FATAL "call ZELT" text used for internal inconsistencies in the work list. That one case is a project data problem, though: a junction nothing connects to. So I'll give that loop its own FATAL, built with intstr(_JctList[k]->number): "Error in duct network analysis: junction N is on no duct segment; join it to a duct or remove it". analysis_fault stays for the paths no project data reaches, and I'll add a comment saying so. I'm not touching the other sweeps, because I can't tell from the data which junction to blame there.

The unit test in DuctNetworks that expected the old ZELT text needs the new wording for junction 3. I also want an end-to-end test. It edits the ducts.prj segment "4 0 4 5 1" so both ends are on junction 4, which leaves junction 5 on no duct. It then runs the engine with -t and checks three things: exit status 2, the exact message for junction 5 ending in a newline, and no "ZELT" anywhere in stderr. That file needs <fstream> to write the edited project.